The data-upgrade host has to read an old data file exactly as it was written and copy its records into a new file built from the current dictionary. Today that is not possible. A data file does not keep the dictionary it was made with, and every open goes through the company's current dictionary. Copying is also slow: any write in the process throws away the read-ahead of every file, so the source is read one row at a time. New files should carry their own dictionary, it should be possible to open a file through a dictionary the caller holds, and copying should keep read-ahead on the file being read.

At present one process-wide counter, g_writeGeneration, serves as the write generation. WriteRecord, xio_del_record and xio_wr_header all bump it through BumpGeneration(). KeyedRead serves from a read-ahead batch only while the batch's stored generation still equals that counter. When the upgrade host reads file A forward and writes each record into file B, every insert into B bumps the counter. The batch on A then goes stale after its first row, so every read of A falls back to a fresh query. The slowdown comes from that coupling, not from anything in A itself.

I want the generation to follow the file, not the process. I also want two opens of the same file in this process to still see each other's writes. A counter owned by each OpenFile alone would break that second point: a write through one handle would leave a stale batch live in the other. So I key the counters by path. WriteGenerationOf keeps a static map from path to weak_ptr, and each OpenFile holds the shared_ptr to the counter for its path. Every open of the same path shares one counter, and the counter goes away once no open holds it. Expired slots stay in the map as empty weak_ptrs, which costs little. OpenCommon sets f->writeGeneration right after ResolvePath. BumpGeneration takes the OpenFile and bumps only its counter, and KeyedRead compares against f->writeGeneration. The OpenFile default keeps a private counter, so opens that skip that branch, probably the dictionary-only ones, still work. The map has no lock. I still need to check whether files are ever opened from more than one thread. I also need to check that ResolvePath always gives the same string for the same file, or two spellings of one path would get separate counters. Writes from other processes were never covered by the generation, and kBatchLifetime still bounds how long a batch lives.

For the old-file problem, CreateDataFile stores the dictionary as JSON in kw_meta under 'dictionary', using xio_dictionary_json. Files made before this have no such row. Whatever reads the file info has to return an empty dictionary for them, and the upgrade host must handle that case. The JSON will surely contain quotes, so I add SqlText to double single quotes. I use it for abbrev and dataVersion too, which were pasted in raw before.

To open through a held dictionary, I give OpenCommon an optional shared_ptr<const kwDictionary>. It uses that pointer when it is set and kwDictionaryLoader::Load otherwise, so existing callers don't change. kwio_open_with_dictionary takes the abbrev from dict->file.abbrev and returns XIO_DICTIONARY for a null dictionary. I also export kwio_find_file and kwio_fail_sqlite. The new batch, backup and end-of-log calls declared in the header can then live beside this code and reuse Find and FailSqlite rather than copying them.

The header and the OpenFile struct change along with this: OpenFile gains the shared atomic and includes <atomic>, and the header declares the upgrade API. Anything else that called the old BumpGeneration() without arguments has to be updated.

Tests should cover these cases:
- Reading A forward in batches while writing B still returns every row of A in order.
- A write through one open of a file makes a second open of the same path drop its batch.
- An abbrev or data version containing a single quote still creates a file.
- The stored dictionary JSON matches what was written.
- Opening with a held dictionary that differs from the company's reads the file through the held one.